On the thumbnail page, View EXIF Info should show the photo under the current thumbnail, but that depends on a hook that something must set up. If it is unset, the viewer silently shows the main document's file instead. The EXIF viewer should always follow the thumbnail browser's current file on that page.

Right now the header keeps a std::function named CurrentThumbnailFile, and its comment says the thumbnail browser is meant to set it. actViewExifInfoExecute uses it only when ActivePage() is 1 and the callback is set. Otherwise it falls back to CurrentFileName. So whether the thumbnail's photo appears depends on some other code remembering to install a callback. That indirection adds nothing, because the main form already owns ThumbnailBrowser and can just ask it for CurrentFile(). I'll drop the std::function member and move its meaning into the comment on actViewExifInfoExecute. The implementation then checks ActivePage() == 1 && ThumbnailBrowser and calls ThumbnailBrowser->CurrentFile(). Keeping the null check preserves the fallback to CurrentFileName if no browser exists.

The implementation file needs the uThumbnailBrowser.h include. Any place that assigns CurrentThumbnailFile probably has to go too, which still needs a look. A test should switch to page 1, fill the browser from a folder holding one jpg, and check that the form's FileName shows that jpg's name.